On the label-printing station, F9 for reading a pre-label does nothing. On lines whose PRE_ETIQUETA_SAIDA_PRODUCAO parameter is 1, operators expect the first reading to switch on automatic reading, so each box's end opens the next reading, and expect cancelling a reading to switch it off.

Today the pre-label hooks on TF_ImpressaoEtiquetas are empty bodies. HabilitaLeituraPreEtiqueta sits in one file and LeituraAutomaticaPreEtiqueta in another, and the second carries a note that the automatic reading comes with the pre-label dialog. So F9 has nothing behind it, and the end of a box never opens a reading. I'm adding a btnLerPreEtiquetaClick handler declared in the header, with its body in a new TF_ImpressaoEtiquetasPreEtiqueta.cpp, and removing the two empty stubs so the real definitions can live there. The handler needs a per-form flag that remembers whether automatic reading is on. It starts false, the first reading sets it only when the line's PRE_ETIQUETA_SAIDA_PRODUCAO is 1, and a cancelled reading clears it.

I'm keeping the flag's odd spelling, vAumomatizarLeituraPreEtiquetaSaidaProducao, because other code probably refers to it by that name. Tests should pin down four cases. On a line with the parameter at 1, the first F9 arms the flag. After that, a box's end opens the next reading. A cancel disarms the flag. On a line without the parameter, no reading opens automatically. The test harness now answers the conference dialog after the poll returns, and these tests probably rely on that.